After a batch finishes in the Qt dialog, keyboard focus is lost, so Esc, Tab and Enter do nothing until the user clicks somewhere. Focus should go back to the control that had it when the batch began, or to 変換開始, so the keyboard works at once.

Right now lockInput(true) disables every direct child except log_, plus the actions. Qt moves focus away from a control once it is disabled. When lockInput(false) re-enables everything, nothing puts the focus back. The user is left with no focus widget where Esc, Tab or Enter take effect. The Windows build has the same gap for a different reason: a disabled control keeps the focus there. So I am fixing both in step, each with its own focus-saving member.

In the Qt version I record focusWidget() when locking and restore it when unlocking. I keep it in a QPointer so that a widget deleted in the meantime reads as null rather than dangling. If the saved widget is null or is still disabled, I fall back to the IDC_START button via controlOf. That makes Enter start the next batch. The test should start a batch with focus on 変換開始. After it ends, it checks that focus is back on that button. Then it checks that Esc closes the dialog, Tab moves focus elsewhere, and Enter starts another batch.